The FixedPitchCopy test in MotoreModuliDemoTest feeds the demo invoice footer an incomplete set of values. The footer's totals column positions its lines using the VAT summary, the split-payment flag and the optional totals, and some of those are now missing from the test. The test should supply every value that decides that layout so the fixed-pitch copy is checked against a stable, known footer.

Right now the test blanks the VAT rows up to T_Iva08Iva and zeroes T_TotSpese, T_TotEsenteNoBolli and T_TotBolli. It never sets a ninth VAT row, the split-payment cause or the withholding total. The demo copy in the main code now sets T_Iva09Iva empty, zeroes T_RitAcc, marks D.Causali.SplitPay as "N" and clears T_TotCassaPrev, with a comment saying the totals column places its lines by these. If the test leaves them unset, the footer probably picks up stray values or falls onto a different branch. Its rows then no longer match what the test expects.

I'll do it the way the test already works. An empty ninth VAT row and "N" for split payment go into the list of event values, and T_RitAcc joins the loop that zeroes totals. That keeps the summary at no more than eight rates with no split-payment or withholding line. Whether T_TotCassaPrev also needs clearing here still needs a look. The test should show the fixed-pitch footer coming out with the same line positions as the demo copy produces.